Right now a marker's value is read for as long as allowed bytes follow it, however many there are. That means one huge page can make the conversion hold an unbounded value and produce an enormous link. The conversions are meant to refuse a value longer than a fixed limit and to report it as too long. The fuzzer's model of the marker rules has to expect the same outcome.

Today the fuzzer's modelValue starts just after the marker and collects the run of allowed bytes. It returns nullopt only when that run is empty, so any run counts as a convertible value no matter its length. The streaming scan is getting a new TooLong stage. In that stage, extendValue looks at no more than one byte past LongestMarkerValue and then drops the value. If the model stays as it is, it will expect a conversion to succeed on pages where the real code now fails.

The fix is to make the model reject the value as well once it is longer than LongestMarkerValue. The test is a strict greater-than, so a value of exactly the limit still converts. I'm putting this check in the model instead of capping the collection loop. Capping the loop would quietly hand back a truncated prefix, and the real code does not do that. The header comment also needs to state this rule. A page that pins this down needs one value at exactly the limit and one a single byte over it, with chunk cuts falling inside the value.